The thread lock cache's refill path reads back its current count and tracks a start offset, as though it could be refilled while still holding records. It is only meant to run on an empty cache, and should say so plainly.

Today the refill loads `count` with a relaxed read into `filled` and copies it into `made`. It then tries to take a batch from `gBatches` under the guard's mutex. Only if `filled` still equals `made` does it create records up to `kLockCacheCapacity / 2` with `newLockRecord()`. It then links the new ones, from index `made` onward, under the mutex. That start offset only makes sense if the cache can be refilled while partly full. The refill is meant for an empty cache, so the offset adds a second moving value that the reader has to reason about for nothing.

I'll start `filled` at 0 and say in a comment that the cache is empty. The "nothing taken" test becomes `filled == 0`, and linking runs from index 0. The creation and linking still happen with the mutex released and then retaken, as now. I still need to confirm that every caller reaches this only when the cache is empty, and that the batch path fills from index 0. A test should check two things. After a refill with no idle batch, the count is `kLockCacheCapacity / 2` and every record is linked in use exactly once. When a batch exists, the count should match what was taken.